Writing a file under a temporary ".part" name and then moving it into place is handled only inside the import code. The MLwiN transfer needs the same behaviour for its file. Either way, the temporary file should be created fresh and unpredictably, and removed if it never reaches its final name.

Today the import has its own PassingFiles class. It creates the ".DAT." and ".TXT." passing names with CreateUnique, removes the first if creating the second throws, and removes both in its destructor even after Replace has moved them. TransferToMLwiN takes a bare const std::string* and calls input.Folder.PutInPlace on it, so the cleanup of that name rests with whoever made it; that probably needs a look. I want one small RAII class per file in the working-folder header. It takes a prefix, creates the file, and records when PutInPlace has run so the destructor removes only a file that was never placed. Because each file is its own object, the partial-failure case needs no try/catch: if the second creation throws, the first object's destructor cleans up.

I also considered generalising PassingFiles to any number of names, but a per-file object is simpler and lets TransferToMLwiN take a PassingFile* and call PutInPlace on it. Import creates the two objects in the same order and reports each name to progress_.PassingFile right after it is made, as before. The MLwiN callers must now pass this object instead of a string. A test should check that an early throw leaves no ".part" files behind, and that a placed file survives when the object is destroyed.